Temporary-folder helpers for tests live inside the update-server process support code, which makes them hard to find and tangles unrelated tests with that code. Scratch-folder creation should be available from its own shared place, with one consistent name used by every test and benchmark.

Today the server-message tests, both the copy test and the `ServerMessageTest` suite setup, get their working directory from `korvane::testing::MakeTempFolder`. That helper sits in the update-server support source next to `WriteTextFile` and `RemoveFolder`. It creates the folder with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset. Any test wanting a scratch directory ends up depending on server support, even one that never starts a server. I am moving these helpers into a scratch-folder support unit. Creation is exposed as `MakeScratchFolder`, and the update-server code includes that header instead of defining the helpers itself.

I am renaming rather than keeping a `MakeTempFolder` alias, so only one name stays in circulation. That means every caller changes together: this file, the updsrv fixtures, the exchange-scan tests, the bench main, and `UpdateServerProcess::Start` for its own data directory. The old `TTestMachine` also moves to the support area as `ScratchMachine`. The behaviour is meant to stay the same, a unique directory from the given prefix, so the existing tests are enough to pin this down. I still need to check that the new header is actually reachable from this test file's includes.